The archive snapshot builds an index of the first record for every key when an archive file is loaded. For large archives this index takes a lot of memory and time to build. Loading should cost less while lookups return the same answers as before, with the first record still winning when a key is repeated.

Right now ArchiveSnapshot splits the whole file into a vector of lines. It then fills an unordered_map from PfKey to string_view, using a KeyHash that combines the numero, foglio and codice_comune fields, and try_emplace keeps the earlier line of a repeated key. Each map node stores a full PfKey plus a view, which is heavy per record. I'll replace it with a records_ vector of line views and a FirstIndex, which probably stores only record numbers keyed by a 64-bit textHash of the key. Equality is checked by re-deriving recordKey from records_[n] inside a callback, so no key copies are kept.

The records reserve is sized from lineCount(bytes_), and the index reserve from records_.capacity(). The lines are read with LineReader rather than splitLines, so no temporary vector is built. lookup goes through find with the same predicate and returns records_[*found]. The test should insert many equal items spread over only a few hashes, with nothing reserved ahead. It should check that insert returns the first equal item as the index grows, that find locates it, and that an item never recorded yields nothing.